Copying a block of tiles in the map editor goes wrong when the block contains a player's HQ or when the paste overlaps the block it came from. Today an HQ pasted back onto its own block leaves plain land where it stood. The wanted behaviour is that the pasted block always shows what the source held before the paste. The HQ's old tile becomes plain land only if nothing was pasted onto it. The player always ends up with exactly one HQ, even when the HQ's copy would fall outside the grid. Otherwise maps can silently lose or duplicate an HQ.

The current tests record the wrong behaviour as expected. An HQ at (20, 20), moved with `move_tiles(19, 19, 21, 21, 19, 19)`, is checked to leave plain land (code 3) at its own spot. So pasting a block onto itself erases the HQ. I think the cause is the order of work inside `move_tiles`. Tiles are probably written one by one straight from the live grid. The HQ's old tile is then cleared afterwards, without checking whether the paste just wrote the HQ back onto it. When source and destination overlap, later reads can also pick up tiles the paste has already overwritten. A shift one tile down and right would then smear the first row and column across the block instead of copying it.

My plan is to snapshot the source rectangle before writing anything and paste from that copy. This makes every overlap direction behave the same way. A memmove-style choice of iteration order would also work, but it has to be right for each sign of the offset on both axes. A snapshot is harder to get wrong. For the HQ, I only turn its old tile into plain land when that tile is outside the pasted area, and only when the HQ's copy actually lands on the grid. If the HQ's destination is beyond `length` or `height`, the HQ stays where it was. Otherwise the player would be left with no HQ.

There are edge cases to cover. Pasting onto the block's own position must leave everything unchanged. Shifts both down-right and up-left have to be handled. The HQ's old tile may be covered by another source tile, which should win over plain land. The paste may be clipped at the grid edge.

The new table-driven test covers each of these cases on a 50×50 map with sea at (1,1) and the HQ at (2,2). It checks individual tile codes: 201 for the copied sea, 400 for the HQ, 3 for plain land. It also counts `is_HQ()` over the whole `MAP_MAX_L`×`MAP_MAX_H` array to confirm exactly one HQ after each move. I also drop the old own-block assertions from the existing edge test, because they encode the wrong behaviour.